Every lookup on a message walks its whole field list, even when the field is not there. Requests are probed for several fields they often lack, such as defaults, the bus's request-id check and rights checks, so each miss costs a full scan. Misses should be cheap. A caller also needs to read an optional u32 field in one lookup instead of calling has() and then get().

Today indexOf does a linear scan over fields_, comparing num and type, and it returns -1 only after reading every field. Callers like Bus::addressOf call has(REQUEST_ID_FIELD) and then get() on the same field, which is two scans. Calls like get(RIGHTS_FIELD, RIGHT_READ) scan to the end whenever the default applies. A map or sorted index would change the field layout that encoding and appendRaw rely on. I add a 64-bit filter instead, mayHave_. Each field maps to one bit, chosen by fieldBit from a multiplicative hash of the number with the type mixed in, taking the top 6 bits. A clear bit means the field is absent and indexOf returns early.

Bits are only ever set. slot, appendRaw and appendEmpty set them. clear resets the filter to zero. Erase leaves its bit set, so a set bit proves nothing and indexOf still scans. Copy and move are defaulted, so they carry the filter along. I also add find(u32_id), returning std::optional<uint32_t>, so one scan serves both the check and the read. Tests should pin lookups after erase, after clear, after appending raw fields, and fields whose bits collide.